The controller test fixtures each carry their own copies of the same helpers and members, such as starting a measurement, waiting for Ready and reading a record's error text. The test support code also does not match the project's formatter. The helpers should live in one place, and the support files should format cleanly so that formatting checks stop flagging them.

The in-memory timing device's `Identify` override sits on one line that is probably past the formatter's column limit. `ErrorText` is spread over three lines even though it fits on one. The comment columns on the event struct are padded one space wider than the formatter wants. None of this changes behaviour, but running the formatter rewrites these spots. That makes any real edit to these files noisy. So I am bringing them into line: I wrap `Identify` after the `Pause` parameter and put `ErrorText` on a single line, and the bodies stay as they are.

I am touching these files anyway because of the fixture cleanup. The in-memory fixture and the tty fixture both define `StartMeasuring`, `RunUntilReady`, `RecordText`, the temporary home, the shell, the document and the host. These move into a shared base fixture, and each derived fixture hands over its controller through `Driven()`. The includes and `using` lines that only the moved code needed go too. Nothing new needs testing. The existing controller tests should build and pass unchanged against both fixtures.